Today the MIDI sequence builder only covers the output stage: part and channel set-up, tempo, the note-off queue, guitar strums and closing a build. The walk over the score that drives it still has to be done by each caller, and that walk needs the score cursor. I want the builder to carry out a whole build itself from the steps a score cursor reports. That covers counting, the start events, the main pass and closing, and grace notes should sound early. Callers then get one entry point, and the build logic no longer depends on the cursor.

Right now the header says the builder holds its state and the output stage, while "the walk over the score that drives them needs the score cursor." The public surface is Begin, the strum state and the note-off queue, plus private TakeNoteOffs and NextFreeChannel. The actual sequencing (counting tempo changes, checking for chords, measuring polyphony, then emitting notes) sits with whatever owns the cursor. That ties the timing logic to the cursor type and makes it hard to exercise alone.

I'll take the cursor's output as plain data instead: a MidiBuildInput from playback/midi_build_input.h. A public Build(writer, input, chordPoints) runs the whole sequence and returns the last time written, or 0 on failure, in which case the writer's output is discarded. Private helpers split the work. CountPass gathers tempo changes and whether chords occur, and returns the end time. MainPass emits the notes. FindNoteEnd looks ahead from an index for the step where a voice sounds again, recording that time, the step before it and its index, or "not found". Reset sizes per-voice state, and AnyGuitarSounding supports the strum handling. AdvanceTo writes the passage of time without an event. GraceLead decides how early a grace-note step sounds: 0 for ordinary steps, otherwise bounded by the gap since the previous time and by the tempo. Keeping Begin public lets existing callers migrate gradually.

For edge cases: a grace step right after the start or after a very short gap must not get a lead larger than that gap, or time would run backwards. FindNoteEnd must handle a voice that never sounds again. chordPoints may be null. The cursor side probably needs to change to produce MidiBuildInput and call Build. Tests should build from a hand-made input and check the returned end time, that grace notes land early but never before the previous step, the chordPoints flag, and that a failed build yields 0.